On a busy system, finding which process holds a flock on a file can come back empty even though a holder exists. The system's lock table can be longer than the fixed amount we read, and entries past that point are never checked. The whole table needs to be read so holders are found reliably.

Right now `holdOf` stats the path, then reads `procRoot + "/locks"` through `readSmall`. That helper reads at most `1 << 20` bytes, and it does the same for every file it is used on. For small per-process files that limit is fine. The lock table is different: the system gives it no size, and on a machine with many locks it can run past the limit. `flockHolders` then never sees the entries after the cut, so `holdOf` returns `std::nullopt` for a file that really is held. The last line it parses may also be cut in half.

I'm adding a separate reader that uses `readAll` and using it only for the locks file. I'm leaving `readSmall` unchanged because its limit still makes sense for its other callers. Raising that limit would only push the problem further out. A test should build a fake procRoot whose locks file holds more than a megabyte of unrelated entries, followed by a matching device/inode line, and check that `holdOf` reports that holder.